The sweep's frame-trace mode and its error reporting are hard to follow. The trace branch is a block written inline at the top of runSweep, and several places call complain with a status of 0 only to print a message, which makes it look like they return an exit code. Separately, --trace-frame accepts point indices larger than the 32 bits the point's noise is keyed on, so such an index would not trace the frame the user asked for. I want trace mode and warnings to read plainly, and out-of-range points rejected when the option is parsed.

Right now runSweep fills in a default probability, builds the sweep::SweepCode, and then, if options.traceFrame is set, runs an inline block. That block picks p from options.p (the single value, or options.p.at(point)), builds a PointSetup, writes frameTraceText to stdout, and returns either 0 or complain("cannot write the output", EXIT_WRITE_FAILED) through a ternary. Elsewhere, finishOutputs and the end of runSweep call complain(..., 0) and throw away the result. They only want the message printed. They set written = false themselves and decide the exit status later.

The status-0 calls are misleading, because complain's job is to print and hand back a status. I plan to pull the fprintf into a small warn helper that only prints with the "mtd-sim: " prefix, and to have complain call it. The fire-and-forget sites in finishOutputs (CSV commit, failures commit, the --plot message) and the final stdout flush check then use warn. The message text and the prefix stay the same, so stderr output doesn't change. I considered dropping complain entirely, but places that really return a status, like the trace write failure, read well with it, so I keep both.

I move the trace branch into its own function, traceFrameMode, that takes the code and options. runSweep then reduces to a single early return, and the write check becomes a plain if that returns complain(..., EXIT_WRITE_FAILED), with 0 otherwise. The behaviour should match the current block: the same choice of p, the same pointSetup arguments, the same flush and ferror test. options.p.at(point) still throws when the point is past the end of a multi-value p list. Whether the parser or the caller checks that against the list length still needs a look. I'm not changing it here.

The real cause of the range issue is in the parser. --trace-frame's point part is bounded by MOST, but the point's position keys its noise in 32 bits. A larger index would not select the noise that point actually gets in a sweep. In the parser I cap the point at std::numeric_limits<std::uint32_t>::max() and add a comment explaining why. The frame part keeps MOST, as does the form with no colon. The parser file may need <limits> and <cstdint> if it doesn't already include them.

For tests, I want to pin down that a point index equal to the 32-bit maximum parses and one just above it is refused. A trace run should print the same text to stdout as before. A failed write to stdout in trace mode should exit with EXIT_WRITE_FAILED and print "mtd-sim: cannot write the output". In the normal sweep, a commit failure should still produce the prefixed warning and EXIT_WRITE_FAILED. Otherwise the exit status should still be EXIT_INTERRUPTED when interrupted and 0 when not.